The area script ranges in MakeRanges stop at the last dungeon's entrance (1270..1279). Maps 1280 to 1339, the last dungeon from its labyrinth to the last floor, have no blocks registered, so their scripts are never built and that part of the game can't be played. These maps need to be wired in. The misplaced colosseum comment should also be fixed.

Right now MakeRanges jumps from the 1270..1279 entrance range straight to the 1400 storeroom annex. Nothing covers 1280..1339. The header now declares five block functions for this stretch, and each comment gives its maps. VoidLabyrinthBlocks covers 1280..1284. VoidCoastBlocks covers 1285..1294. VoidLibraryBlocks covers 1295..1304. DemonCastleBlocks covers 1305..1329. LastFloorBlocks covers 1330..1336, and 1337..1339 are noted as the core's. I'll add one entry per function with these bounds and the Nothing fallback, following the existing ranges, under a "last dungeon" comment. I'll also move the "colosseum" comment so it sits on the 1240 entry, not the resort town's.

The ranges need to tile 1280..1339 with no gaps or overlaps, since empty maps inside a range are the block function's job. The flags, names, ScriptWriter::DevelopmentStart and the event battle formations are added alongside. A test should check that each map from 1280 to 1339 resolves to exactly one range and that the ranges don't overlap. Whether the core maps 1337..1339 are scripted somewhere else still needs a look.